The test that round-trips setting files and waits for a file has one statement, the construction of the `OperatorScript`, wrapped across two lines. It should sit on one line so the test reads like the others and matches the project's formatting.

In SettingFilesRoundTripAndAWaitHoldsUntilTheFileExists, the `OperatorScript run` declaration breaks after the equals sign. The call to `script(...)` then goes on the next line. It concatenates "at 0 save 2", the saved path, "at 0 wait-file", the ready path and "at 0 load 7" with the saved path again. This is only layout. The wrap probably came from a formatter run with a shorter column limit than the one the project now uses. So the fix is to join it onto one line. Breaking up the string concatenation instead would make the script text harder to read as the three commands.

Behaviour does not change. The script string is the same. The checks that follow stay as they are: after tick(0), linesDone() is 1 and lineCount() is 3. No new test is needed. Running the existing test again should be enough to show the string is intact. Other files that were wrapped the same way probably need a look as well.